The run code is tied to a shared form-state object that bundles every window variable plus the "run in progress" flag. Benchmarks and tests must build that whole object, and they can only check results through accessors on the form. I want the run and its two timed loops to work on just the variables they touch (count, index, file number, file name, buffer). That lets a harness lend its own. Guarding against a second run should be the window's job. The entry point should also be named for what it does, not after the list click.

Right now `RunContext` carries a `FormState&`. `List1_Click` both runs the benchmark and guards re-entry through `st.runInProgress` with a scope object that clears it. `writeLoop` and `readLoop` also take a `FormState&`. So anything that wants to drive a run, like the microbenchmarks or a test, has to instantiate the form's whole state type. I'd rather the form own `lngCount`, `lngIndex`, `intFileNum`, `strFileName` and `bytBuffer` as plain members and lend them out. A small struct of references does that. The loops can take it by value, because copying references is cheap and their writes still land in the owner's variables. Extracting an interface would be heavier and buy nothing here. The re-entry flag moves to the form as `runInProgress_`. I still need to check that the form's dispatch or idle-only paths actually set and test it, because `runBenchmark` will no longer refuse a nested call.

Other code has to follow. The run code switches `ctx.state` to `ctx.vars`, the benchmark file uses a local variables holder that converts to the reference struct, and the call sites take the new name. The form drops its `state()` and `files()` accessors. Tests that read `form.state()` should instead run the benchmark on their own variables and check that `bytBuffer` holds zeros and `lngIndex` ends at `lngCount + 1`. They should also check the file system counts: bytes written, bytes read, one sync, and the scratch file removed.